Only one test module can make sure that helper processes started during a test end when the test process ends, and it keeps that arrangement to itself. Other code in the bench also starts helpers and needs the same guarantee, so that a test cut short leaves no stray process still serving the pipe for the next test.

At present, HelperBench in the test module calls a file-local EndHelpersWithTheProcess. On first use it creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the current process to it. Every later child then falls into that job and is killed when the process ends. Because the function is file-local, nothing else in the bench, including code near StartServingHelper, can ask for this. The fix is to move the function into this shared bench file as EndChildrenWithThisProcess, declare it in the header, and have HelperBench call bench::EndChildrenWithThisProcess.

The body stays the same: a function-local static runs the setup once, so later calls do nothing. The job handle is deliberately never closed. Closing it would kill this process, so the handle stays open until the process ends. I leave the Win32 calls unchecked, as the current code does. A test could start a helper, end the owning process abruptly, and check that the pipe disappears.